The channel CSV export can only read whatever image is currently loaded in the session. Export has no way to be handed a different set of radio bytes. The same holds for decoding a single channel, which is used all over the tests and the fuzzer. That makes it awkward to export or inspect an image that isn't the live one, and it leaves hidden reliance on session state. The export should read channels from image bytes that the caller passes in. The command line, the export window and the tests should all keep producing the same output for the current image.

Right now ExportChannelsCsv takes only a TCsvRadio. It loops n from 1 to radio.ChannelCount and calls DecodeChannel(n) for each, appending a row for every channel that decodes. DecodeChannel finds the image bytes on its own, most likely through the global session. So the export is silently tied to whichever image is current. Its header comment even says "the current image".

What I need is for the caller to name the bytes. I'm changing ExportChannelsCsv to take a const TImageBytes reference ahead of the radio description, and it will pass that image to DecodeChannel. DecodeChannel already takes an image and a channel number in its new form, so the export simply passes along what it is given. The header now needs model/ImageBytes.h so the declaration can refer to TImageBytes. I'm also rewording the comment to "the image" so it no longer promises the current one.

I could have given TCsvRadio a pointer to the image, since that struct already describes the radio. But CsvRadioOf builds it from the whole TALL session, and the image is a separate thing with its own lifetime. Bundling them would bring back the same coupling in a new spot. A separate parameter makes the dependency visible at every call site. It also matches DecodeChannel, which takes the image as its first argument.

Every call site has to change. The command-line RunExportCsv, ExportChannelsToCsv in the GUI, and the round-trip test all pass myAll->RadioImage alongside CsvRadioOf(*myAll). That keeps their output the same as before, because the image they pass is the one DecodeChannel used to find by itself. The tests that check single channels after an import (skipInvalidTakesTheValidRows, cautionsNameTheirLine, fileInAnotherToolsStyle, rowsAndFirstChannel, hostileFiles) now call DecodeChannel(myAll->RadioImage, n). So do the import-window tests and the fuzzer's read-back check after ApplyCsvImport. Any other caller of DecodeChannel or ExportChannelsCsv that I haven't touched will fail to compile, so the build will find them for me.

There are a few edge cases. An absent channel still returns an empty optional and is skipped, so the export still writes only present channels. The round-trip test already covers this: it expects 16 lines, the header plus channels 1 to 15, with channel 16 absent. The loop bound still comes from radio.ChannelCount. The caller therefore has to pass an image large enough for that count. For the session image this holds just as it did before. For a foreign image, the caller is responsible for it.

For tests, the existing export-then-import round trip is the key check. The header line must match, the line count must stay at 16, and every channel byte must survive. The import tests must still see the same frequencies and tones through the explicit image, such as 462.5625 on channel 1 and nothing on channel 2 after the skip-invalid import. The fuzzer keeps asserting that every channel it wrote decodes as present from myAll->RadioImage. A later test that exports from a copy of the image, instead of the session's, would pin down the new freedom directly.